The brisa-cbr tool can create, check and dump menu files, but it cannot compare two of them. To see what changed between two menus you have to dump both and compare the JSON by hand. I want a `diff` command that takes exactly two menu files and prints each field whose value differs, one "PATH: OLD -> NEW" line per field, with an optional `--json` form that prints one object per line. Scripts need a clear exit status: 0 when the menus are equal, 1 when they differ, 2 when a file cannot be read or on a usage error. The help text should describe all of this.

Today `run` handles the arguments in several passes. `splitArguments` collects anything that starts with a dash as an option and everything else, or anything after "--", as a file. `run` then checks the command name against a hard-coded list of new, check and dump. After that it walks the options by hand, and `--json` is accepted only for check. Adding diff by extending that chain of string comparisons means another special case for `--json`, and soon there will be options that take a value as well. So I am replacing the ad hoc checks with a small table of command specs. Each spec names its flags and its value-taking options. `splitArguments` checks each argument against the spec and reports problems itself: an unknown option, a value option at the end with no value, or a value option given twice. The result has a `has` helper for flags and a map for values. Diff and check both list `--json`. New and dump list nothing, so `new --json` is still a usage error.

Help handling has to stay as it is. Before this, `--help` anywhere among the options printed usage and exited 0, even for an unknown command. The options came from `splitArguments`, so an argument after "--" was a file and not help. I keep that by scanning the raw arguments for help before any validation, and stopping at "--". This matters because `diff a.cbr --help` must still print usage rather than complain about an unknown option or a wrong file count. The scan runs before the spec lookup, so `bogus --help` still shows help as before.

Diff needs to load a menu the same way dump does: open it into the start-up menu, then read each icon's CRC from the file. That code lives inside `runDump` and the file-local `readIconCrcs`. I am pulling it out into a public `loadMenu` that returns a `LoadedMenu`, holding the menu, the read result and the CRCs, and making `readIconCrcs` public beside it. The header comment says dump, diff and build are meant to share it. When the CRCs cannot be reread, `loadMenu` turns the result into a silent failure saying the file changed while it was read, which is what dump printed before. `runDump` then shrinks to one failure check.

The diff logic itself, `runDiff`, belongs in a separate menu-commands unit, so this file only includes that header, checks that there are exactly two files, and passes the `--json` flag through. The usage text gains the diff line and its exit-status rule. Unlike the other commands, diff exits 2 when a file cannot be read, so that 1 can mean "they differ". That rule has to be implemented in `runDiff` itself, and I should confirm it there.

Edge cases in parsing: a value option right before "--" would take "--" as its value, but no command has value options yet. A filename starting with a dash still needs "--" in front of it. The single-dash argument "-" counts as a file because of the size check.

For tests, the usage table should cover diff with one file and with three files, an unknown `--xml` option, and `--help` placed after a file, which exits 0 and shows usage. The CLI fixture moves into a shared header so a separate diff test file can reuse `CliTest`, `runTool` and the byte helpers. Dump tests should keep passing unchanged, which shows the loader extraction kept its behaviour.